When I apply a configuration as root, nothing keeps the system's previous network values at that moment. "Restaurar valores anteriores…" then has nothing from before Velkor's first change unless a record already happens to exist, and the end-to-end tests only work because they write that record themselves. The root install should keep that record in the same privileged run as the install, so it costs no extra password prompt. If root ran but the record is not where Velkor reads it, the output should say so plainly, so the user knows a later restore will lack earlier values.

Today the install that `ApplyConf` runs through pkexec does one job. It answers under the run's token, writes the base64 text into a file made by mktemp in /etc/sysctl.d, and renames it into place. Then it reloads with `sysctl --system`. The unit test mirrors this: the expected second command fills `installCommand` with the token as %1 and the base64 as %2. When root ran but the drop-in was not written, the expected result is the reload output, then `notWritten`, then the by-hand hint. None of this keeps the values from before Velkor's first change. The end-to-end tests covered that gap with their own `recordOfValuesNow` and `writeMachineRecord` in `install` and the window test, which is exactly what real users never get.

The record has to be taken before the new file is in force, and only root can write it where Velkor reads it. So I put it in the same bash script as the install, ahead of the mktemp step, as the script that `recordWritingScript()` returns. I could use a separate root run, but that means one more password dialog and a gap between taking the values and installing. Doing it in the engine as the user is not possible either, because the record lives in a place the user cannot write. Everything goes inside `bash -lc "…"`, so the record script must be escaped for double quotes. In the test that is `escapeForDoubleQuotes`, probably from the shell quoting header, and the base64 placeholder moves from %2 to %3.

I judge the outcome from the files, not from what the shells printed. After the install, `unwrittenRecord(files)` says whether the record is missing, but only when root actually ran, so a refused dialog does not also blame the record. `installCheck` decides whether the drop-in was written anew with exactly this text. I also read `Files()` once into `files` and use `files.dropIn` in place of the hard-coded destination. That way the record check, the stamp and `BuildConf`'s floors all agree on the same paths.

An edge case in the unit test matters here. In this test environment the record path is /nonexistent/velkor/valores-anteriores.conf, so root "runs" yet writes nothing. The result must therefore begin with the record warning, followed by the reload output, `notWritten` and the by-hand text. I put the warning first, above everything, so it is not lost under the reload output. When root did not run, the message stays the plain privileges message with no record line.

Other places follow from this. The end-to-end restore tests drop `recordOfValuesNow` and the explicit record writes. They now check that the machine record exists after clicking Aplicar, and `install` only counts as done when the drop-in exists and no record problem is reported. Removing the record in the no-record test now asserts that the removal succeeded. The old-home and state-home helpers that are no longer used go away too, though I still need to check that nothing else calls `findOldHomeRecord`.

The test should fix the exact install command, with the record script escaped and ahead of the mktemp line. It should fix the full result text, with the record warning first when root ran but wrote nothing. It should also keep checking that each root run has a token of its own and that the temporary file still holds the configuration for the by-hand path.